GIF export runs in the background while the main window keeps drawing the canvas. Both currently share the program's single glyph cache, which only supports one thread. Export must not touch that shared cache, so that drawing and exporting at the same time cannot interfere or crash.

Today, onExportGif copies the project and, inside a try block, builds a render::TextLayerRenderer from copy->screenDpi alone. That renderer probably falls back to the program-wide glyph cache. The other export path, which reports progress through queued calls back to the window, probably uses the same shared cache too. Meanwhile the window keeps painting the canvas with that cache, and it is meant for one thread only. So two threads end up mutating it concurrently. I could add locking to the shared cache, but that makes every canvas paint pay for a rare export. I prefer to give the export its own text3d::GlyphCache, local to the export's scope, and pass it to both paths.

I also turn off the disk cache on that local instance. That keeps two caches from writing the same files on disk and keeps the export in memory only. This means TextLayerRenderer's constructor needs to take a cache reference. The other export entry point needs an optional GlyphCache pointer, and other callers still need a look. A test should show that an export renders text correctly with a private cache that has the disk cache disabled, and that it leaves the shared cache unused.